Under load, the window sometimes faults the whole process. It happens inside WebKit's script engine, which the window starts each time it reads a page's script message or a script result. The page's calls and events should still work, without the window process ever making a script value.

Today PageReply holds a reference to a WebKitScriptMessageReply. The page's promise is settled through that reply, and the message's value lives in a script context that WebKit owns for the length of the handler. Reading that value creates a script context in our process, and under load WebKit's engine there has crashed the entire window. Guarding the context's lifetime does not help, because the engine is started either way. Calls can instead arrive as POST requests to the page's own scheme, and events can go out as the answer to a request the page leaves waiting. Then only bytes cross the boundary.

So PageReply now wraps a WebKitURISchemeRequest and answers with that request's response. Its resolve_json has to cope with text that is not JSON and resolve to null in that case. The window's options change as well: a bridge global replaces the message handler name, and the user script becomes a list of scripts. The async call into the page goes away. A test should count JSGlobalContextCreate calls while many calls and events run and expect none. It should also check that a plain load of the bridge address is not treated as a call.